The output-job tests keep their shared state behind small accessor functions that each wrap a function-local static. That state is the pages the page procedure was asked for, how many pages it should request, and what the picture procedure returns. The indirection adds noise to every read and write without buying anything in a single-threaded test file. The page procedure also builds a numbered string and draws it with a length-based call, which is more than any test needs. I want this file to read as plainly as the other toolbox tests, with the same behaviour checked.

Today the anonymous namespace holds three accessor functions, PagesAsked(), PagesWanted() and PictureResult(). Each returns a reference to a function-local static. DrawPage appends the requested Rect to the vector. It moves the pen, builds "Page " plus the current count as a std::string, and draws it with DrawText. It returns 1 while fewer pages have been asked for than wanted. PlacePicture paints the destination and returns the configured result. SetUp clears and resets all three, and both tests read and write them through the call syntax.

The accessor pattern is what you reach for when a static's initialisation order matters across translation units. Nothing here needs that. The values are only touched from test bodies and from procedures the tests trigger, all after main has started, and SetUp resets them before each test. So I'll replace them with plain file-scope variables in the anonymous namespace: a vector of Rect, an int for the wanted page count defaulting to 1, and an int for the picture result defaulting to 0. I'll add a one-line comment saying what they record. This matches the direction of the neighbouring tests, which are also dropping per-fixture plumbing in favour of simple globals and shared fixtures.

For the page text, no test inspects what DrawPage writes. The assertions cover the number of pages, the width of the first page rectangle, whether a page came from the picture, and that the drawing has ops. A fixed "Page" drawn with DrawString from resource_test::PString still puts a text op on the page. It avoids the std::to_string and cast noise. I need to check that resource_test::PString is reachable from this file's includes. If it isn't, the support header has to be added.

The behaviour that matters must stay exact. DrawPage still compares the vector size against the wanted count with a strict less-than, so wanting 2 yields exactly two pages. PlacePicture still returns the configured value, so 0 declines and the page procedure draws, and 1 takes over. SetUp must keep resetting all three values, otherwise a test that raises the wanted count or the picture result would leak into the next one. That risk exists now too, and the reset keeps it covered.

The tests themselves only change how they name the state. The first still checks that an exhausted script cancels with no pages asked. After pushing an item-hit it expects two pages, the first 600 wide. The second still checks that a declining picture procedure leaves one asked page, and that an accepting one produces a single page marked fromPicture with non-empty ops while the page procedure is not called again. Those assertions stay as they are, so passing them confirms the rewrite kept the behaviour.